Forms currently show no program icon sized for the window's DPI. The caption icon and the Alt+Tab icon should come from the program's icon at the big and small icon sizes Windows uses for the window's own DPI. When the window moves to a monitor with a different DPI, the icons should change to that DPI's sizes. Otherwise they look blurry or the wrong size on high-DPI displays and on mixed-DPI setups.

When a form's window is created, FormKindImpl sets the form's DPI from DpiFunctions::System().ForWindow and builds the form fonts at that DPI, but it does nothing about icons. RescaleForm, which handles a DPI change, rebuilds the fonts and swaps them into the resources. It swaps them only after the window holds the new ones, so the old handles stay alive while still in use. I will make icons follow the same pattern. A helper loads the program icon at the SM_CXICON and SM_CXSMICON sizes for the given DPI and sets both on the window. It returns an owning holder, which lives in FormResources next to the fonts. At creation I call it with form.Dpi(). On rescale I create the new icons first and then swap them into resources, so the old icons are freed only after the window has the replacements. Using the per-DPI system metric matters, because the plain metric reports the system DPI, not the window's.

The test should check both sizes at the starting DPI. It should then send WM_DPICHANGED with a different DPI (144, or 96 if it already started at 144) and a scaled suggested rect, and check again. To get the width, I query WM_GETICON for ICON_BIG and ICON_SMALL, read the colour bitmap through GetIconInfo, and free both bitmaps. I compare that width against DpiFunctions::System().SystemMetric at that DPI. A missing icon yields 0, so the test fails clearly.